A project file that uses a namespace prefix without declaring it, such as `<x:settings name="Evil"/>` or `<x:ev_1>`, is read differently by the two project readers. libxml2 keeps going past an undeclared prefix. The tree-based reader then sees the element name as "x:settings", while the front-to-back scanner sees only the local name "settings". The same bytes can therefore give different settings or events depending on which path reads them. Both readers should refuse such a file with the same message, which names the file, the line, and the need for an xmlns declaration.

Right now recordError only keeps the first error when it comes from XML_FROM_PARSER. It drops namespace complaints on purpose, on the grounds that they never stop the parser. Because of that, context->wellFormed stays true for an undeclared prefix, and both scan and ProjectDocument::fromBytes accept the file. The tree then holds "x:settings" where the SAX-style scan matched "settings". An undeclared prefix on an attribute such as y:args probably shows the same split. Trying to make the two readers interpret prefixes the same way seems brittle. Refusing the file is simpler and matches how other ill-formed input is already handled.

My plan is for recordError to keep the first XML_FROM_NAMESPACE error, its line and its trimmed message, in separate State fields, so the parser-error logic that sets "seen" stays as it is. Then a new ErrorCapture method checks context->nsWellFormed and throws an Error. That Error uses the saved message, or a fallback if none was kept, and adds "(a prefix needs its xmlns declaration)". Both readers call this method right after their existing well-formedness checks, so a real parse error still takes priority. Files with a properly declared prefix still pass, because nsWellFormed stays true.

In the comparison test I want rows for an undeclared prefix on settings, on an event, on phpscripts, and on an attribute. The existing assertions already require that both readers give equal errors and findings. For rows whose tag starts with "undeclared prefix", I also check that the document reader's error contains "xmlns declaration". That way the refusal really comes from the namespace check and not from some unrelated parse failure.